The notes parser and the WhatsApp parser each keep their own private copy of the same text-reading helper. It rejects a text column that runs past its bytes or is not clean UTF-8, and otherwise hands back the decoded text. Two copies can drift apart. Then one driver might accept a title or message that another rejects. Text columns should be read by one shared rule that every record driver uses, with the same behaviour as today.

Today each driver file carries an anonymous-namespace ReadText that does the same four things. It fails if the column is not complete. It runs ColumnText. It fails if the decoded result is not valid. Otherwise it moves the text into the output. NoteBodyParser, NoteParser and the WhatsApp message, chat, member and media parsers all call it. When it fails they return result::kInvalid. The only difference between the copies is the comment wording. A third driver would probably copy it again. The row-reading helpers already have a shared home next to RecordRowid and SmallInteger, so I put a single ReadCleanText there. I declare it in that header, which now needs <string> for std::u16string. The column_text include moves from the drivers into that implementation file, because the drivers no longer call ColumnText directly.

Rather than a general rename, I give the shared function a name that says what it guarantees: clean text or failure. The header comment points at DecodeText and notes that a trailing NUL is dropped, so callers know what "clean" means. The call sites keep their surrounding checks, including the early complete() test in the loops, so behaviour should stay the same. In the notes file, the anonymous namespace stays because ReplaceAll still lives in it. In the WhatsApp file the namespace empties, so it goes. A test should pin the shared function down: an incomplete text column, invalid UTF-8, and a NUL-terminated string. Existing parser tests should pass unchanged.